Drawing the section picture is slow. The canvas strokes vertical solid and dashed 1-px lines and fills axis-aligned boxes through Qt's antialiased rasteriser, span by span, which costs far more time than the work needs. The canvas also quietly assumes a fixed 359×591 size.

Rendering should be faster and pixel for pixel the same as now, including dash phase and edge clipping. Callers should give the canvas its size explicitly.

Today the Canvas fills horizontal runs of an opaque pen itself through fillRow. A 1-px dashed row goes through dashedRow, with 12 pixels on and 4 off counted from the first point. Every other line, including plain verticals, goes to drawSegment and the antialiased stroker. fillRect and the single-pixel case call m_painter.fillRect with antialiasing on. Those boxes have their edges on pixel edges, so antialiasing changes none of their pixels, yet the painter still rasterises them span by span. I'll route all of them through a fillBox helper that turns antialiasing off for the fill and back on afterwards. fillRow becomes a special case of a general fillPixels that clips both axes. That lets vertical solid lines take the same fast path. The endpoint rule stays: the first point is included and the last one left undrawn, in either direction.

dashedRow generalises to dashedRun along either axis, with the same phase from the start point even when it lies far outside the picture. I'm also dropping the default size, so the constructor needs width and height and every caller and test has to pass them. Tests should pin dashed columns going down and up. They should also cover a dash that starts above the picture and touches only row 0, drawing that one pixel and nothing beside it, and check that the frame corners stay dark.